The parallel grid search builds its own table of grid values for each parameter, with its own limit on how many steps it keeps. GridSearch, the sequential search, already keeps grid values of its own. That means two copies of the same data, and nothing ensures the two searches try the same values at the same points. The worker search should try exactly the values GridSearch would set: its kept values where it keeps them, the computed value where a grid is too fine to keep, and the current value for a parameter that is not varied.

Right now GridSearchOnWorkers fills a vector of doubles for each level. It stores fValue when lNumberSteps is 0. It stores GetValueAtIndex for every index when lNumberSteps is at most a local MOST_KEPT_STEPS of 4096. Otherwise it leaves the vector empty, and ValueAt computes each value on demand. This is a second copy of what GridSearch keeps, and the 4096 cut-off is a decision made only here. If GridSearch keeps values differently or with a different limit, the worker path can set different values, and it also spends memory a second time.

I want the worker path to read GridSearch's own kept values through GridValues(d). I keep a const double pointer per level. A null pointer means the grid is too fine to keep, and ValueAt then falls back to GetValueAtIndex as before. ValueAt checks lNumberSteps == 0 first and returns fValue, so a fixed parameter never depends on what GridValues returns for it. I fetch every pointer in the setup loop, before any worker starts. The kept values may be built on first request, and taking them up front means the workers only ever read them. That matters more than saving the loop. The early returns stay as they are: a negative step count, and the point-count overflow guard on 2^62.

I should still check that GridValues returns a pointer that stays valid for the whole run and is indexable up to lNumberSteps. A test should run the worker search and GridSearch on the same parameters and check that they set identical values at every point. It should cover a fixed parameter, an ordinary grid, and a grid too fine to keep. It should also run with several workers, to confirm that nothing builds kept values while the workers are running.